The specialised span loops are about to gain wider vector code (AVX2 on processors that have it) and a new way of stepping texture coordinates for turned quads. The tests that compare specialised output byte for byte with the general loop only ever run one vector path. On an AVX2 machine the baseline SSE code would go untested, and elsewhere the wide code would. The tests need to check both vector paths against the general loop. They also need to cover rotated, flat-coloured textured quads across many angles, coordinate ranges and texture sizes, so that any mismatch shows up.

Today ExpectSameAsGeneral takes a Draw and draws each scene from Scenes(width, height) twice: once with the specialised loop allowed and once with the general loop only. It compares the two targets byte by byte. The run lambda builds a D3DPrimitiveDrawer with just a `specialised` flag. The blend test that walks every target value under every source alpha keeps two result buffers, one general and one specialised. Neither test has any way to say which vector code the kernel should use.

The drawer and D3DSpanKernel::Choose now take a `wideLanes` argument, which defaults to true, so the kernel uses AVX2 where the processor has it. That means one build can take two vector paths depending on the machine. A test that only uses the default checks the wide path on AVX2 hardware and never checks the baseline there. I want every comparison to cover both. The general result doesn't depend on `wide`, so I compute it once per scene with run(false, false, ...). Then I loop over wide in {true, false}, drawing a fresh copy of `before` for each. I put `wide` in the failure message so a mismatch says which path failed. I keep the `changed` rectangle from the general run and still assert that the scene covers pixels.

The kernel also gains a way to step texture coordinates through runs of repeated sums. It computes point indices by shifting when the texture size is a power of two and uses double products for other sizes. Bilinear sampling now goes through D3DBilinearPairs. The existing scenes probably don't reach the awkward cases for this: steps with full mantissas, ranges that cross zero and binade edges in both directions. So ExpectSameAsGeneral gets an optional list of scenes. An empty list falls back to Scenes(...), which leaves current callers unchanged. I considered adding a separate helper instead, but reusing this function keeps the same comparison and the same tracing.

The new test builds TurnedQuad scenes at six angles, including a near-zero one (0.01) and both signs of 0.5236. It uses four UV ranges: the unit square, one crossing zero, a very narrow range around 1.0, and a wide range from 3 to -2 and -5 to 7. Each scene comes in white and in a flat tint. I run these against texture sizes 16x16, 32x8, 13x7, 64x48 and 1x1, so both the power-of-two shift path and the non-power-of-two products are exercised, and 1x1 hits the degenerate case. The draws also cover X8R8G8B8, R5G6B5 and R8G8B8 targets, A8R8G8B8 (the direct fetch) and A4R4G4B4 textures, point and linear filtering, and blending on and off. Mirror addressing on U makes indices fold at the edges.

In the every-target-value blend test I change the boolean loop to three paths: general, specialised with wide, and specialised on the baseline. The call becomes D3DPrimitiveDrawer(..., path != 0, path == 1), with three result buffers. Both specialised results must equal the general one. The existing check that the general result differs from `before` stays.

One edge case: on a machine without AVX2, wide and baseline give the same output, so the wide run is redundant. It still has to match, so that is fine. The `expectSpecialised` check stays per run, so the kernel must still be chosen when wide is off.